Opening the first picture of a video hands the path straight to the media library, with no check first. A FIFO, a device or a damaged file can hang it or give a vague error. It should fail early with a clear reason, like the audio paths.

Right now decodeFirstPicture calls avformat_open_input and avformat_find_stream_info on whatever name it is given. Its only failure message is "cannot be read as a multimedia file". The audio decoder used to do its own stat and regular-file test, plus a RIFF chunk check, before opening. The audio file reader and the MPEG probe are now moving to a shared keln::checkSourceFile from kelnaw32/sourcefile.h, which returns a SourceCheck that is truthy on failure and carries why. I want the first-picture path to use that same gate rather than copy the stat logic again. Then every entry point refuses the same inputs with the same wording.

On failure I set error to the name, a colon and check.why, then return false before d.format is touched. The destructor's cleanup should therefore see nothing opened, though that still needs a check. A test should pin down that a FIFO or a missing path returns false quickly with that prefix. It should also show that a valid video still decodes.